The player widget gives no notice when it goes fullscreen or back into its panel. Hosts and the lesson session have to poll the player type every frame to find out. They need an event, usable from Blueprint, that fires once per real move and reports which way it went.

Today FLessonPlayerSession::PollPlayerState reads GetPravellaType once a frame and compares the result to a cached bFullScreen to emit fullscreen_on/fullscreen_off. The comment there admits the player raises no event for it. Polling is late by a frame, and it misses a there-and-back within one frame. It also forces every host to keep its own copy of the state. SetPravellaType is the single place the type changes, so I'll declare a one-bool dynamic multicast delegate in the header beside OnFinshPlayMovie and broadcast it there.

It must broadcast only when the type actually differs. It must also stay silent on the first set, which is just where the player starts; bTypeSet already tracks that. The broadcast goes after CurrentPravellaType and the checkbox are updated, so listeners see the new state. The session then binds the event and drops its poll and cached flag, and its snapshot reads GetPravellaType directly. Tests should pin down exactly one F then one E when a host page closes on a fullscreen player. They should also check that nothing fires when fullscreen is refused outside a panel.